Today the repository list shows only a status glyph. Nothing says in words what the glyph means, or why a repository is flagged, such as a branch with no upstream or a branch ahead of or behind its upstream. Hovering over the icon should give a tool tip with a plain explanation of that status, so users understand what needs attention.

At present Repository keeps only an icon index, myStatusIcon, and setStatusIcon(int) emits statusIconChanged when that index changes. The scan code knows why it picked ExclamationTriangle, for example a branch with no upstream or commits ahead or behind. That knowledge is lost because only an int reaches the repository. So I will give setStatusIcon an optional reason string that is stored next to the icon. I will also add a statusText property that shares the statusIconChanged signal, rather than adding a new signal. The early return now has to compare the reason as well. Otherwise, when the icon stays the same but the cause changes (say 2 commits ahead becomes 3), no signal fires and the tool tip goes stale.

statusText returns the stored reason if there is one. Failing that, it falls back to StatusIcons::meaning of the icon. Before the first scan (the index is negative) it mirrors statusIcon: it is empty for an available repository and gives the Exclamation meaning for one that is not. Callers that pass no reason get the generic meaning. The QML side still needs a look to bind the tool tip. A test should check that changing only the reason emits the signal, and that the fallback text is used when there is no reason.